The test double that stands in for the window's controls still speaks the old form vocabulary. It holds the combo-box text as strings, stores the checkbox values as 0 and 1, names scroll bars by their old control ids, and uses the pause button's caption as its pause state. The engine now reads its frame inputs as typed choices: a message type, a scheme, a pause state, switch states and time-bar positions. The fake has to offer that same typed interface, so the timing and equivalence tests keep driving the frame cycle exactly as the real window does.

Right now FakeControls derives from FormControls. It keeps the message and scheme choices as the strings cmbData and cmbMod, with defaults of kSineWave and kDsbSc, and the pause state as the caption cmdPause. The five checkboxes are ints set to kChecked or kUnchecked. There are two int16 scroll values, and the four overrides (ListText, CheckValue, ScrollValue, PauseCaption) answer using the old ids. The engine side now has FrameInputs, and the window exposes the matching calls through its panel: ChosenMessageType, ChosenScheme, ShownPauseState, SwitchState(Switch) and TimeBarPosition(TimeBar). The twin-window test already passes a `const FrameInputs&` to Tick, so the fake has to implement that interface or it stops compiling.

I will rebase the struct onto FrameInputs and give it typed fields. messageType starts at MessageType::sine and scheme at Scheme::dsbSc. pause starts at PauseState::running. linear starts checked, while twoSided, memory, modulatedTrace and modulatedSpectrum start unchecked. timeScroll starts at 0 and timeZoom at 1. These are the same starting values as before, written in the new types, and they agree with what the startup test expects from the real window. SwitchState covers each Switch enumerator and returns unchecked as a fallback after the switch. TimeBarPosition returns timeScroll for TimeBar::scroll and timeZoom otherwise. That mirrors the old two-way test on ScrollId. I could have kept strings and mapped them to enums inside each override, but that would keep the text coupling the refactor is trying to remove. The fake should hold exactly what the interface returns.

Heaviest keeps its meaning: turn on the modulated trace and spectrum, and set zoom to 4. VaryFor is the subtle part. It used to assign `(tick / period) % 2` straight into int fields, which only worked because checked and unchecked were 1 and 0. CheckState is now an enum type, so I need an explicit mapping. A small local lambda, onEvery, takes a period and returns checked when the quotient is odd. That keeps the 7, 11 and 13 staggering for memory, linear and twoSided. The tables kMessageTypes and kSchemes are still indexed with tick % 4 and (tick / 4) % 4. For those assignments to compile, the tables now have to hold enum values rather than strings. The startup test compares the combo items against kMessageTypeKeys and kSchemeKeys, which suggests the string tables were renamed and typed tables took the old names. That needs a look, along with whether this header reaches them through support/PrintChoices.h or engine/FrameInputs.h.

The includes change too. <string>, <string_view>, ControlTexts.h and FormControls.h are no longer needed, and FrameInputs.h plus support/PrintChoices.h come in. PrintChoices is probably there so failing assertions on enum values print readably. Any other test that sets fields such as chkPassband or hscDataZoom on a FakeControls will have to switch to the new field names, so I should search the test tree for them.

For tests, the existing fast-versus-reference comparison already exercises the fake across ticks. What it should pin down is that a default-constructed fake and a freshly started window report the same inputs. It should also check that VaryFor still cycles through all four message types and schemes and toggles each switch at its own period, so the coverage of the comparison does not quietly shrink.